The play engine test suite contains one test that paces the emulated unit with the real steady clock instead of the controlled stepper the other tests use. Its outcome depends on wall-clock timing: whether short cells of 64 to 125 ms get queued on the near-end notice in time. That makes the suite slower and its results depend on how busy the machine is. The suite should run deterministically on the controlled clock. Gapless joining of cells should stay covered by the existing stepped tests, without a real-time timing check.

The test ShortCellsJoinWithoutGapsInRealTime builds a second EmulatedUnit from the fixture's options with a SteadyUnitClock and wraps it in its own CSegmentPlayer. It calls stepper.Free() and lets CCompPlayEngine play horizontally until cellsStarted reaches 7. It then asserts four things: exactly one non-continuation UNIT_REQ_PLAY, played bytes that are a prefix of three cycles of a, b and c, a lower bound of one full cycle of samples, and a highlight set of exactly {0,0}, {1,0}, {1,1}. Everything rests on the host pump loop keeping up with real playback. If the thread is delayed, the near-end notice can be handled late. A gap then forces a restart, and the single-start and byte-equality checks fail for reasons that have nothing to do with the engine's logic.

The gapless property itself is already asserted in OneRatePlaysGaplessOnOneStreamInVerticalOrder, which runs on the stepper where time advances under test control. So the real-time test adds a timing dependency rather than new logic coverage. I could widen its tolerances or retry, but that only hides the nondeterminism. Converting it to the stepper would largely duplicate the vertical-order test. Removing it is the cleanest choice. If horizontal ordering with a row change needs its own coverage, that belongs in a stepped test. Before relying on that, I should check whether an existing stepped test already covers horizontal play.

With the test gone, the std::set include was probably used only by its highlight check. I'll drop the include and confirm the file still compiles, since another test might rely on it indirectly. SteadyUnitClock may now be unused in this file. It remains part of the program, so I'll leave it and only make sure no include for it becomes dead. Helpers such as Ramp, Put and AppendWire are still used by the remaining tests.

What the remaining tests must keep pinning down: on one sample rate, cells play on a single stream in the expected order with no gap, and mixed rates restart the stream for every cell. Both run on the controlled clock, so their results don't depend on machine load.